The spectra plot on the sample preparation screen says nothing to screen-reader users. Sighted students read the cursor's wavelength and three absorbance and fluorescence readouts from the labels beside the plot, and they see which absorbance range is chosen. A plot that can't be read out shuts blind students out of this step. It should carry an accessible name, "Spectra". Its description should say the plot is empty before any solution is prepared. After that, it should give the chosen range, the cursor's wavelength and the same three values the labels show.

In the sample preparation test, PaintBox1 is a plot that the student drives. A left click moves the cursor to a wavelength, UpDown4's arrows step it, and RadioButton2 picks an absorbance range. Labels 4c, 4d and 4e show the solvent absorption, solute absorption and fluorescence as "name : value". The plot itself probably exposes nothing to accessibility tools. I want its description built from the same values that fill those labels. If it recomputes them separately, the text could drift from what is on screen. Before PrepareSolution there is nothing to describe, so the text should say plainly that no solution is prepared and the plot is empty. A blank string would tell the listener nothing.

The test can use the shared accessible_text helpers that the decay and results tests also use. It first checks the name "Spectra" and the empty-state sentence. It then prepares a solution, clicks at x=150, steps the cursor up one with UpDown4's arrow, and selects RadioButton2. It asserts that the description begins with "Absorbance range 0 to 0.5. At the cursor, 351 nm: …". The three values are taken from the part of each label after " : ", so the test pins agreement with the labels and not particular numbers. I only check the prefix. The description probably goes on to say more, and asserting on that later part would make the test brittle.